Sorting lines or re-flowing a paragraph over a very large selection freezes the editor with no sign of progress and no way out. The user should see a progress box when the work takes a while and be able to stop it with Escape. Stopping should leave the text untouched and show no error. Quick operations should not flash a box at all.

Today SortLines calls tarvel::SortedOrder and FormatParagraph calls tarvel::FormatParagraph straight through on the GUI thread. Neither can report progress or be stopped, so a big block simply blocks. The core side is getting a progress callback: SortedOrder takes an optional TProgress and checks it every ProgressRowStep rows while building keys. Returning false with an empty error means stopped. FormatParagraph gets an overload returning an optional string. On the UI side I want one small helper that owns a QProgressDialog and hands out a callback. It takes a label and a delay, and creates the box only once the delay has passed. Cancelled() lets the caller tell a stop from a real failure, so SortLines shows an error only when it was not cancelled. A delayed helper seems better than a bare QProgressDialog at each call site, because its minimumDuration logic would still need someone to pump events and test wasCanceled.

The test should pin down three things. With a one-minute delay the first callback returns true and no dialog exists yet. With a zero delay the first call at 1 of 4 shows a visible dialog, and its value is 250, so the range is scaled rather than raw counts. After Escape reaches the dialog, the next callback returns false and Cancelled() reports true.